In this demo form, the direction progress bars and the auto-incrementing bar expose no accessible names. Screen readers, and UI tests that locate widgets by accessible name, cannot identify them. The up, down and auto-increment bars need meaningful accessible names.

The form builds four TProgBar widgets (up, down, left, right), sets their text positions and grid distance, adds them to FDriven, and places them in a grid. Separately, FAuto is set up with a repeat interval, a zero starting value and an OnAutoInc handler that wraps around at Max like a busy indicator. None of these widgets is given an accessible name, so assistive tech and name-based lookups see them as anonymous. I'll call setAccessibleName right where each widget is configured, which keeps it next to the other setup. I use QStringLiteral to match Qt style. I'm not using objectName, because that isn't what accessibility clients read.

The down bar is named "dirDown, cgmMove". The comma-separated form looks odd, but I take it as the string the consumer expects. Left and right stay unnamed for now. Whether they need names too is worth checking. A test should find the up, down and auto bars through their accessible names and confirm the exact strings.